In the hyperlinks panel, after the Replace button runs its command on the command line, the keys typed next still go to the panel's button instead of the command line. So typing "U" to undo does nothing useful, unlike after a menu item. The replace dialog's summary also says "0 are left as they are" when only 1 of 4 hyperlinks changes, which should read 3. Sorting by a column should also show a sort indicator on that column header. Keyboard work should continue on the command line, and the summary should count correctly.

Today a pane asks the main frame to run something through the window requests. The object-action request hands the ids to Editor::instance().runObjectAction, and postCommand passes its lines to input_.typeCommand. Neither one moves the focus. The pane's button keeps it, so the user's next keystrokes land on that button and not on the input line. A menu item leaves the command line ready for typing, and a pane button should work the same way.

The fix goes in MainFrame, not in each pane, because every pane that runs commands goes through these two requests. I'll add giveCommandLineTheKeys and call it at the end of both lambdas. It has to use CallAfter rather than calling SetFocus directly. The replace button opens a dialog first, and when that dialog closes it gives the focus back to the window it came from, which is the button. A direct SetFocus would be undone straight away. Deferring the call lets the dialog finish first, and then panel_->inputLine() takes the keys. One thing still needs a look: whether any pane expects to keep the focus after posting a command.

The summary text in the replace dialog is wrong. With 1 of 4 hyperlinks changing it says 0 are left, so the count of unchanged links is probably computed badly, for example from the wrong set. That code needs to be found and fixed so it reports the number that stays unchanged, which is 3 here. Sorting by clicking a header should also leave the list's sort indicator on that column. If it does not do that today, it needs fixing too.

In the tests, ReplacePreviewsThenChangesInOneStep should wait until the undo record -HYPERLINKREPLACE exists, then check that wxWindow::FindFocus() is the frame's input line before typing "U". The undo path only proves something if the focus really got there. The expected summary becomes "1 of 4 hyperlinks change; 3 are left as they are." The sorting test should record list()->GetSortIndicator() after the two clicks on the Description header and expect kDescription.